Two simulators each track, in their own copy, the host-side line state: the last-receive time, the 20 ms idle rule for a stalled partial frame, and how many discarded bytes have already been reported as garbage. The copies can drift apart. Both simulators should share one place for this host receiving behaviour, and it should behave the same in both.

Today the Simulator here holds a raw vantrel::ProtocolCodec as rx_, along with lastRx_ and discardedReported_. NextWake builds the idle deadline itself from HasPartial plus lastRx_ and kLineIdle. CheckLineIdle repeats the same comparison. ReportDiscarded turns the growth in Discarded() into an "error garbage: N byte(s) dropped" event. BoardSimulator does the same thing with hostRx_, and its copy has the same constant and the same message. I want a small sim-level HostReceiver that owns the codec, the receive timestamp and the reported count. It takes Feed(data, len, now) and exposes IdleDeadline, IdleExpired and TakeGarbageLine. Both classes then drop those fields and keep only their own policy: the boot window, lastActivity_ and the clock they log with. I could instead put the timestamp inside ProtocolCodec, but that codec is also used for boardRx_ and should probably stay free of wall-clock concerns.

CheckLineIdle still loops on HasPartial, so the receiver must keep passing the codec's partial-frame and frame-taking calls through. I still need to check exactly which of those calls TakeFrames and TakeHostFrames use. Tests should fix three things. First, no deadline when nothing is partial. Second, the deadline is the last feed plus the idle window, and it expires exactly at that point. Third, TakeGarbageLine returns the singular/plural text once per new batch of discarded bytes and then returns nothing.